The tree removal now walks the tree through directory handles, but our tests cannot reach that walk. The fault-injecting test env does not intercept the handle-based calls, so nobody checks what happens when a subdirectory is swapped mid-walk, when any step fails, or when a crash cuts the walk short. The power-loss model's handling of these removals is also unchecked. Free-space queries cannot be faked or broken at all. I want tests that pin this behaviour: nothing outside the tree is touched, errors come back unchanged, a rerun always finishes, and removals are durable only once their directory is flushed.

Today the tests for `remove_directory_tree` cover the simple case: a tree with a link inside is removed as a link, and the link's target survives. The removal apparently goes through directory handles: it opens the top directory, then opens subdirectories relative to their parent, lists through the handle and removes entries by name. The error codes the tests expect follow from that, for example ENOTDIR when the tree itself is a link. None of those handle calls pass through `FaultEnv` in a way a test can aim at, so the interesting failure modes have no tests.

The test double needs three things. The first is new `EnvCall` kinds for opening a directory, opening one relative to a handle, listing through a handle, removing through a handle, and free space. The second is a way to match a handle call against a path. I plan to remember the path each handle was opened with through `FaultEnv` and join it with the entry name, so `fail_call(..., "tree/a/file")` hits the removal of that file. The third is a hook that runs right after a successful listing and before the caller sees the entries. That gap is exactly where another process could swap `sub` for a link or a file. The hook must run outside the mutex because the action itself calls the env. I also count `remove_at` as a changing call, so `stop_after_changing_calls` can cut between any two removals.

I could have simulated the swap by pre-building odd trees, but that never exercises the window between listing and descent. The hook does. The swap test also needs a flag so the action fires only once, because the walk lists `tree/a` and the action must not re-swap on a later listing. For both a swapped-in link to an outside directory and a swapped-in file, I expect the whole tree gone and `outside` still holding `keep.txt=keep`.

For faults, I run a table of call and path fragment pairs. It covers opening `tree`, listing `tree` and `tree/a`, opening `tree/a`, removing `tree/a/file` and `tree/empty`, and the final directory removal of `tree`. Each must return the injected EIO unchanged, and after `clear_faults` a rerun must remove everything. A companion test puts faults on an unrelated "elsewhere" fragment to prove the path matching does not overreach. For crashes, the layout has five removals. For each cut from 0 up to but not including 5, the error text must be "simulated crash". The count of entries left, with the tree itself counted, must equal five minus the cut, which shows each removal is exactly one changing call. A rerun must then finish.

`free_space` needs the same treatment. The real figure must be positive for an existing path and ENOENT for a missing one. A set value must override it, a fault must break it for the matching path, and clearing the set value must bring back the real figure. `PowerLossEnv` must report a large constant for existing paths and ENOENT for missing ones.

The last test pins the power-loss model for handle removals. The changing-call log should read file removal of `a/file`, then the directories `a`, `empty` and `tree` in that order, and a power loss with no flush should restore the whole tree. If I remove `a/file` and `empty` by hand but flush only `a`, only the file's removal should survive. A final rerun followed by syncing `/d` should leave `/d` empty after power loss.